When a built game or an executable run headless, a program that waits for a key or a line (INPUT, WAIT KEY) cannot get any typed input, so nothing can drive it from a pipe or a terminal. Headless runs should type from standard input. When standard input runs out, the run should end with a clear error that gives the line, not hang forever.

In this file, RunStandalone already asks the platform whether windowing came up headless and passes that to EchoTranscriptToStandardOutput, so output reaches stdout. Nothing feeds input the same way, so a headless program waiting on INPUT sits on an empty, scripted-only queue. I mirror the echo call: right after it, I call platform::TypeFromStandardInput(headless) with the same flag. A real window still gets a person typing, and tests keep scripting their input because they never turn this on. The editor's OpenMainWindow path needs the same pair of calls.

Once standard input hits end of file, the interpreter ends the run with RunEnd::InputEnded. ReportRun here has to handle that new value. I group it with RuntimeError and MissingCommand, so it shows the "Error In Program" box with the text and the line. Because the prefix is checked against RuntimeError only, it gets no "Runtime Error : " prefix. A test should pipe a short input to a program and check that it exits with this error when the input ends.